The simulator's strategies (scan, sum-first, faces-first and random) are all rules of thumb. None of them plays a turn as well as it can be played, so simulated scores give no top line to measure the other strategies or the computer opponent against. I want a strategy that users can pick by the name "optimal". On each throw it should make the move worth the most expected points for the rest of the turn. When the single-die box is offered, it should choose one die or two dice by the same measure rather than always ticking.

Today playThrow sends each strategy to its own cover routine: scan, sum-first, faces-first or a random choice. After that, whenever the single-die box is shown and not yet ticked, it ticks the box, except that Random ticks only half the time. No strategy ever leaves one die unchosen on purpose, and none looks ahead. The new BestPlay solver already gives the exact expected value of a board and ranks the legal choices for a throw, best first. So the right step is to read its answer, not to add another heuristic to this file.

For the move, I take the board from boardOf(match) and the throw's dice, passing 0 as the second die when DiceCount is 1. I then cover every number in the first choice's covers mask, from 1 to 9. If the list is empty the throw allows no move, so I return without touching the table. The box works differently. The box may already have been ticked earlier, so a plain "tick if unticked" rule is wrong here. I call tickBox only when the current state disagrees with oneDieBetter. This assumes tickBox toggles the box, which I should check. Everything else keeps the old rule but sits behind an early return when the box is not shown. kNames grows to five entries so that parseStrategy accepts "optimal".

A test should parse "optimal" and play a few fixed throws. It should check that the cover picks the highest-expected choice, and that the sum wins a tie. It should check that a throw with no legal move is left alone. It should also check that the box ends up matching oneDieBetter, whether or not it started ticked.